When a scan point or a single run stops at its pass limit, the "did not converge" reports only get a flat list of stop-test errors. The per-block stops and unsettled locks are lost. I want reports to carry each stopped block with its recorded errors, including locks that never settled.

Today each unconverged scan point is kept as its abscissa plus a flat vector of propag::StopError. That vector is filled by the global not_converged calls scattered through the models. Some pass-limit sites build their own status lines as well, through no_convergence_line and unsettled_lines. The lock errors only reach that vector as a side effect of say_unsettled. So which block stopped, and at which pass, is gone by the time say_unconverged reports.

The models are moving to a per-block PassLimit that records the pass and the stop errors. Lock errors come through LockSchedule::unsettled_errors. A lock never stepped is kept as error 1 against tolerance 0. In the joint pass, a block whose error met its threshold records nothing. I want UnconvergedPoint to hold the whole propag::RunLimits of the run, not just a copied error list, so the report can name each block.

The header comments need to describe blocks instead of errors, and say_unconverged and the single-run report probably need a look to format from the blocks. A test should pin a run where only the sideband block misses. It should also pin a run stopped only by an unsettled lock, and check that each shows up in the one-line message.